When an undo or a redo is cut short by a crash or quit and then finished by recovery on the next run, the rename history's position does not move. It can point at the wrong step, so the next undo or redo acts on files already put back. Recovery should leave the history where the finished undo or redo would have left it.

Today Tabela::beginBatch opens every undo and redo batch as RecordPurpose::Replay with OperationKind::Edit. The batch record therefore does not say which history step it replays, or in which direction. A recovery that finishes such a batch has no way to find the matching RenameStep or to know whether the index should go back or forward. I will split the purpose into Undo and Redo. I will pass the step's own kind and the record name to beginBatch, which forwards them through RecordStore::beginBatch into BatchRecordFile. This is why replayStep takes the whole RenameStep and no longer only its files.

The record's plan gains a text field, so the format version goes up. Reading a version-1 record probably needs a look. noteReplayFinished should move the index only when the index sits just past the step (for an undo) or at it (for a redo), so a repeat notice does nothing. A step with an empty record never matches. A test should pin down both directions and the no-op case.